Making thumbnails or small copies of large JPEG photos is slow, and nearly all of the time goes into decoding every pixel at full size, only to average most of them away. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale for a fraction of the work. When a size's rule allows it, the row decoder should decode at a reduced scale. The result should look no softer or blockier than a full decode followed by shrinking.

Today DecodeJpegRows opens the decoder, passes the header to the begin callback, and starts decompression at full size. Callers such as StreamShrunk then size their rows from header.Size and plan a reduction from that full size. There is no way for the caller to ask for DCT scaling, even though scale_num and scale_denom on the decompress info are what libjpeg uses for it. I plan to give begin an int& denominator that starts at 1, and reject anything other than 1, 2, 4 or 8 as Declined before setting scale_num to 1 and scale_denom to the denominator.

I put the choice of scale in a helper, JpegScaleFor, so StreamShrunk and the fan-out agree. It doubles the denominator up to 8 while the next scaled size still keeps at least twice the target on both sides. That keeps the later averaging over two or more decoded pixels per output pixel, so quality holds. JpegScaledSize rounds each side up. I expect libjpeg to do the same, but a different library could round another way. Callers allocate rows from JpegScaledSize, so after TryStart I compare output_width and output_height with it and return Unsupported on any mismatch rather than risk overrunning a row.

Callers need matching updates. StreamShrunk plans from the decoded size and sets width from it. The multi-size fan-out probably has to defer sizes that would scale, so each gets its own cheaper decode. Tests should pin the rounding up, for example odd sizes at /8. They should also check that the scale stops at 8 or at the 2× limit, that an invalid denominator gives Declined, and that denominator 1 still decodes exactly as before.